When several users hold the same cached file, every release writes the whole shared image to disk, even from a user that only reads it. The live outputs fill their file every second, so any reader that opens and lets go of that file rewrites it mid-fill, while the owner is still working. The file should be written once, by the last user to let go, and then freed. A reader's release should touch nothing on disk.

Today Release on the shared-file cache saves the image each time any user lets go and frees it only when the reference count reaches zero. The existing test says so directly: after one of two holders releases, the file is already on disk at 8 + 4 bytes and Find still returns the held image. The cause of the trouble is that saving is tied to each release instead of to the last one. A reader holding a file that someone else fills therefore writes the writer's half-finished state to disk at an unplanned moment.

A dirty flag on the image does not solve this. The reader releases after the other user's Put, so the shared image is dirty either way and the reader would still write it. Whoever lets go last is the only point where no one else can still be changing the image. So Release should decrement the count and, only when it reaches zero, save and drop the entry. Any caller that relied on a release-time save while still holding the file, probably the archive or the live outputs, now needs an explicit save. That still needs a look; the archive test calls SaveAll before its first read of the bytes, but not before the later reads after Poll.

The test should pin down several things. After the reader releases while the first holder still has the file, it does not exist on disk (size -1). The final release writes exactly 8 + 4 bytes and Find then returns nullptr. Reopening by name gives a usable image that accepts another Put. The last release of that reopened image frees it again. The test should also keep the earlier checks: relative, full and dotted paths resolve to one image, the count is two, and Release nulls the caller's pointer.